The Opal device controller does nothing today. Apart from remembering the serial port, every operation fails: the port cannot be opened, closed or reconfigured, connection state reads as false, and requests never reach the module. Nothing can tell whether the module is listening for commands, or move it between command, data and production mode. We need a working controller. It should drive the module over its serial port, report honestly whether the module is in command mode, and keep command text from being sent over the radio link. It must also be usable from more than one thread.

Right now `OpalDeviceControllerImplC` is only a shell. `setPort` stores the pointer. Every other method returns `CFG_FAILED` or `false` without touching the port, and nothing takes `m_lock`. So no caller can open the line, send a command, or learn what state the module is in. I want real behaviour for the port handling and the request core first. The many setting and query commands should then sit on a small set of shared helpers, not each build its own request. That is why the header gains `appendParams`, `exchange` and `sendSetting`. It also gains `CommandParamS` with its `text`, `quoted`, `number` and `byte` builders. `queryProfile`, `changeModuleLine` and `queryDeviceName` are declared too. Their bodies and the remaining commands probably live in another source file, and that still needs checking so everything links.

`request` is the heart of it. It fails early when the request is incomplete or the port is not connected. It holds the port's own request lock so that only one exchange is on the line at a time. The read consumer is attached before the write, because the answer can arrive before `Write` returns. The consumer is detached afterwards no matter what happened. If `Write` fails, the result stays `CFG_TIMEOUT`. On any non-OK result I purge the transmit buffer so leftover bytes don't run into the next command. Logging goes through `PerformanceLogC`. The full command name, with visible line ends, is logged only at `DBG_ALL`.

I could track command versus data mode in a flag. But the module can change mode without us, so a cached flag can be wrong. Instead `isCommandMode` sends a ping with a 200 ms timeout and trusts the answer. `request` refuses any request that is not raw form unless the module is in command mode, because in data mode the text would go out over the radio. The ping has to be raw form. If it weren't, `request` would call `isCommandMode`, which calls `request` again, with no end.

Each of these methods takes `m_lock` and then calls the others, which take it again. That only works if `CriticalSectionC` is re-entrant, and I need to confirm that before relying on it. In `request` I start the trace before taking the lock; the order is harmless either way.

The mode switches follow what the module needs. `switchToCommandMode` returns OK at once if the ping already answers. Otherwise it waits out the guard time (`ESCAPE_GUARD_TIME`, 1100 ms), writes "///", waits the guard time again, and then pings. `switchToDataMode` sends "ADDM" as an action, with a 100 ms timeout and up to two attempts. `switchToProductionMode` sends "ATP" as a transparent request, but only from command mode. `exchange` returns the outcome on the line when the exchange failed, and otherwise the module's own result code. This keeps timeouts apart from refusals by the module.

Tests should use a fake serial port and pin down these behaviours:
- With no port, open, close, settings change and `isConnected` all fail.
- A non-ping request is refused when the ping goes unanswered.
- The read consumer is always cleared after a request, and TX is flushed only on failure.
- The escape sequence is written only when the first ping fails.
- The data-mode command is tried exactly twice when both attempts fail, and once when the first succeeds.
- `exchange` passes the module's answer through only when the line result is OK.